Several comments in the shared per-sample reverb kernel no longer describe what the code does. The header lists the lane types each instruction-set path must define, but it leaves out the one used for the bloom banks. The summary of the line-modulation step does not mention write positions or the first loop allpass. The input chain comment says the bloom runs per channel. The wet path comment counts its passes in a confusing way. Anyone adding or reviewing a path relies on these comments, so they should match the code without changing any behaviour.

The header tells each translation unit what it must define before including the kernel: TONDO_KERNEL, and LineLanes and LineInts for the eight feedback lines. However, runBloomAndSendHighPass calls runBloomBanks<BloomLanes>, so each path also has to supply BloomLanes. Someone writing a new path from the header alone would miss it. I want to add it to the list and say what it means: Float4 handles one bloom bank at a time, and Float8 handles both. That is also why the loop over b in runBloomAndSendHighPass exists.

The comment on modulateLineLanes says the step depends only on oscillators, noise generators and glides. It mentions the read delay, the loop gain and the second allpass. But the signature takes RingWrites and fills lineReads, allpassAReads and allpassBReads. So the step also depends on write positions and produces the read positions of both loop allpasses, with only the second one modulated. I want to reword it so it describes those outputs and what they depend on, and keep the note that the lines are independent and run side by side.

runInputChain's comment says "each channel's bloom stage and send high-pass in a pass of its own". With Float8 lanes both banks run together, so "each channel" is misleading. The accurate statement is that pre-delay, input diffusion, and the bloom stages with the send high-passes each get their own pass. The runWetPath comment says "three passes" and then adds that the chorus oscillator runs first. That reads like three passes plus an extra one. I want to list the passes in order: the chorus oscillator, everything up to the air shelf, the sweep filter, then DC blocking with the mix. I will not give a number that might drift from the code.

Only comments change, so nothing else needs updating for behaviour. I should check that the comments in the two path files that define these macros agree with the new header wording about BloomLanes, and probably mention it there if they list what they define. As for testing, there is no new behaviour to cover. Both paths should still build, and their output should still match the existing reference, which shows the edit touched nothing but comments.